The source and test files have drifted from the project's formatting rules. Trailing comments sit in the wrong column, short statements are wrapped across lines, and includes are out of order. The code should be reformatted to match the configured formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file the trailing comment on the VALORREGISTRO22 read in leer_vekarch is one column off from the comments on the records above it. In abrir_registro, the check that calls stop when the log cannot be opened is split over two lines, even though it fits within the configured line width. Neither difference affects behaviour; they are places where the code differs from the formatter's output. I apply the formatter's output rather than adjusting these by hand, so the result matches what it will keep producing. The same pass touches the Configuracion struct's comment column, the wrapping in several tests, using-declaration order, and include order. In the criteria test the header under test moves to the top, while in the calculation order test it moves back among the other project headers. Those files probably need a quick review.

Since only whitespace, line breaks and ordering change, no new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what proves the tree is consistent. I take care that the stop message text and the condition (log not open and open_append failing) stay exactly the same.